The filter evaluator trusts the compiled program completely. It never checks that a pop has something to pop. It never checks that a push has room, or that the program counter stays inside the program. If the compiler ever emits a bad program, or the stack is sized wrong, the evaluator quietly reads or writes outside its buffers, and the resulting failure is hard to trace back.

Debug builds should stop right where one of these invariants breaks. Release builds should behave and perform exactly as they do today. The evaluator must still allocate nothing after the first call.

EvaluateFilter walks the program word by word and keeps a raw pointer into state.Stack along with a depth counter. Push opcodes write stack[depth++]. The unary operators NOT, NEGATE and COMPL rewrite stack[depth - 1]. Every binary operator first does --depth and then combines stack[depth - 1] with stack[depth]. START returns stack[depth - 1]. The default case handles words the compiler never produces and returns the top, or 1 when the stack is empty. The whole design rests on the compiler's guarantees: the program ends with a 0 word, nothing pops below what it pushed, and the stack is big enough. None of these is checked. On a bad program, depth - 1 on an unsigned zero wraps around, and the read or write goes far out of range.

I want these invariants written into the code as asserts. That way a debug build fails at the exact opcode where things go wrong, and a release build compiles to what it does now. Adding runtime checks that return an error value would be the other route. I don't want that: it slows the hot loop for conditions the compiler already excludes, and the default case already covers the one case the code does expect, an unknown opcode. Asserts document the contract without changing release behaviour. Other files in this project are adding asserts in the same spirit, for example on bucket indices in the stats code.

To keep the switch readable, I'll add two small helpers in the anonymous namespace. Top(depth) asserts that depth is at least 1 and returns depth - 1. It serves START and the three unary operators. PopOperand(depth) asserts that depth is at least 2 and decrements it. Each binary case then keeps its existing body, which reads stack[depth - 1] and stack[depth]. Because binary operators need two operands, the bound is 2, not 1. The default case keeps its own depth > 0 check, since it is meant to be tolerant. The file needs cassert.

At the top of the loop I'll assert two things before dispatching. First, pc still lies below program.data() + program.size(). Second, depth is strictly below state.Stack.size(), so any push in this iteration has a free slot. Checking once per iteration is cheaper to read than putting a check in every push case. It is also exact: a push adds one, and depth never rises by more than one per step. One edge case needs care. A correct program can leave the stack completely full after its last push, and the next iteration then trips the assert even if the next word is a pop or START. So the assertion effectively requires the stack to have at least one slot more than the program's maximum depth. Whether the compiler, or whoever sizes state.Stack, guarantees that spare slot still needs a look. If it doesn't, the sizing has to grow by one, or the check has to move into the push cases.

Release results must stay unchanged: every opcode still computes the same value, and Top and PopOperand just return the same indices as before. The wrapping arithmetic, Divide and Remainder are left as they are.

For tests, the existing evaluator tests should pass unchanged in both build modes. In a debug build, a death test could hand-build a program whose binary operator has only one operand, and another whose stack is one slot short, and expect an assert to fire in each. A program sized exactly to its peak depth should be tested too, to pin down the full-stack edge case.